Several source files in the run code no longer match the project's formatter. Include blocks are out of order, with "base/bad_input.h", "run/effect_params.h" and "base/render_plan.h" sitting among the run headers. Some declarations run past the column limit, while others are wrapped earlier than needed. Trailing comments in a struct are aligned one column too far. I want these files to come out exactly as the formatter would write them. That way a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now this file's include list has three headers stuck in the middle of the run group. It also has two signatures wrapped inconsistently. FinishRun breaks its parameter list before const RenderOptions& o, although that parameter fits on the first line. PlanRun sits on one line that runs past the column limit. Other files have the same drift. In MovieRun, ProbeFrames and ChooseOutput build messages that are wrapped at different points, the nested ternary in Prepare sits on one line, and Run's signature is split where it need not be. Another file's includes are out of order too, and the FrameTask member comments are padded one space too wide. None of this is a bug in behaviour.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each line. Hand-tuning would likely leave a different set of lines off. So the includes end up sorted within the single block, and each wrap follows the limit.

The one edit that is more than whitespace is the include reordering. If a header quietly relied on something an earlier include pulled in, moving it could break the build. So I still need to compile everything and look at any failures rather than assume they won't happen. A format check run in verify mode should report nothing afterward. The build and the existing tests should pass unchanged, and the message strings must come out identical, since only their line breaks move.